The command-line renderer works out which neighbouring frames each frame reads using its own copy of the Frames and Sample Direction rules, separate from the plugin's. The two can drift apart, especially on odd or extreme control values. That risks wrong overwrite refusals, wrong cache holds and wrong memory checks. Both sides should follow one definition.

Today this header declares its own `WindowOffsets` and `WindowOf`. `WindowOf` clamps values to ±1000000 and returns an empty window when Frames is zero or less. The plugin goes a different way: it truncates to int32, maps the direction through `WindowOffsetsFor`, and passes through only when frames equals 0 or there is no source. A negative Frames value with Both direction gives the plugin an inverted range, while the CLI gives {0,0}. So `RefuseOverwritingInputs`, the cache `Hold`/`Prefetch` spans and `CheckRoomForTheWindow` all depend on a guess that can differ from what the plugin actually requests.

I'll drop the local struct and use `taviron::WindowOffsets` from the shared request-window contract. The plugin will derive its window there too, through `RequestWindowOf`. The render command takes its offsets from the session in one place, and turning offsets into input frames moves into a shared helper, so the overwrite check and the cache use the same span. I'll rename the parameter to `read` and the local set to `readFiles`, so it is clear these are the offsets a request reads. The dry-run plan also needs the new type. Tests should pin the cases where the two sides used to disagree: zero, negative and huge Frames, and out-of-range directions. For each, the files the overwrite check treats as read should match what the plugin gathers.